Opening or reloading the data file waits for the "$$L" and "$$N" backups to be synced to disk before the session can continue, which delays startup and the redraw after a change on disk. Callers should be able to let those syncs finish later, as long as nothing relies on the backups before then.

At present writeBackups refreshes "$$L" through backupFile and "$$N" through replaceFileAtomically, and both sync as they go. openDataFile calls writeBackups after loading the records whenever sessionWritesCardFile holds, so every such open, and probably every reopen through reopenIfChanged, pays for those syncs on the spot. I will add an optional PendingSyncs* later to writeBackups and openDataFile, and likewise to reopenIfChanged, and pass it down to backupFile and replaceFileAtomically. For the "$$N" call I spell out LinkHandling::ReplaceLink so I can reach the later argument. Whether those two helpers already accept a deferral argument, and how the deferred syncs get run, still needs a look. I default the pointer to nullptr so saveDataFile, makeBackups and other existing callers keep syncing at once.

The catch is that backupLength is set once the link is made, before its sync has run. That is why the header has to warn that a session must not count on the backups until later has run. When the data file is missing, writeBackups returns early and nothing is deferred. Any error from backupFile or the notes copy must still be returned. A test should check that with later the backups still appear and their syncs are queued rather than done, and that without it the behaviour does not change.